Keyboard and screen-reader users cannot reach everything a mouse user can. A picture that acts as a button (a canvas with a MouseDown handler) takes no keyboard focus, so Tab skips it and nothing presses it. In a window where a text field is the only focusable control, pressing Tab types a tab character into the field instead of leaving it. Picture buttons should be reached by Tab, pressed with Space or Return, show a focus frame, and be spoken as push buttons. Mouse clicks should not focus them, so mouse users see no change. Tab in a field should never insert a tab.

Today CanvasWidget sets Qt::NoFocus in its constructor and never changes it. Its paintEvent draws the backdrop and then fires Paint, and it ignores keys. A canvas that handles MouseDown therefore works only for the mouse. The header comment says outright that it takes no keyboard focus. The accessibility test helper already treats such a canvas as "acted", so the intent is there, but the widget does not act on it.

The canvas is built before its handlers are assigned, so the constructor cannot yet tell whether it should be a tab stop. I re-evaluate in showEvent through an updateFocusPolicy helper. It sets Qt::TabFocus only when isButton() is true, and records the result in canvas_.impl().focusable, which the accessibility side probably reads. I use TabFocus and not StrongFocus on purpose: a click must not steal focus from, say, a push button, because mouse users should see nothing new. For the same reason I draw the PE_FrameFocusRect frame only when hasFocus() is true. With TabFocus that happens only by keyboard. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

Some pictures only repeat the control beside them, and a tab stop on each would make users tab through duplicates. setKeyboardButton(false) opts such a picture out, and isButton() combines that flag with MouseDown being set. The setter refreshes the focus policy straight away if the widget exists. cloneForSet has to copy keyboardButton_ along with the backdrop, or control sets would silently regain the stop.

Pressing should look to handlers exactly like a click. press() fires MouseDown at the canvas centre and then MouseUp only if MouseDown returned true, which matches how a click asks for the up event; I go through detail::ask for that. It does nothing when the canvas is not a button, is disabled or is hidden. In the widget, Space, Return and Enter trigger press() but auto-repeat is skipped, so holding a key does not fire repeatedly. Other keys go to QWidget, and Return on a non-button canvas still reaches the default button.

The Tab problem comes from Qt itself. When tabChangesFocus is set but no other widget can take focus, QTextEdit inserts the tab character. I add a FieldTextEdit base that ignores Tab and Backtab whenever tabChangesFocus() is true, and otherwise defers to QTextEdit. OneLineTextEdit now derives from it and chains to it after its own Return handling. Multi-line fields use it too, so a multi-line field that allows real tabs (tabChangesFocus false) still gets them.

Tests should cover several things. A click on a picture button leaves focus where it was. Tab reaches the button and Backtab returns to it, while a canvas without MouseDown is skipped. Space and Return each log "down 20,20" and "up" on a 40 by 40 canvas. The accessible interface reports Button, the help tag as its name, focusable state, and a press action. Tab in a lone field leaves the text unchanged. I also change the unnamed-controls helper to check roles, with a button-type canvas expected as Button.